When the "any position" box is ticked for the first time, the window stalls with a wait cursor while the whole search index is read. Later, an import or a cleared change log can stall it again, because the index is read anew on the same thread. The index should be read off the window's thread. Until it is ready, searches should fall back to the ordinary statement and not freeze the window.

Today SearchIndex::prepare() calls load() on the thread that searches. syncOrThrow() also calls load() inline whenever the transaction count goes backwards or the log has been cleared, and the window holds a wait cursor only while the index is not yet ready. I want a build(cancel) entry that a worker calls. It reads the whole index and also loads every order up front with loadOrder and positions for all three sorts, because afterwards nothing may read the whole index on the window's thread. To get there I add an m_inline flag. build() sets it true around prepare() and false when done, and prepare() returns early when it is false. A new reload() loads inline in the old mode. Otherwise it clears m_ready, sets m_wantsRebuild and takes a fresh version, so find() gives nothing and the caller falls back to the statement and starts a new build. Versions come from a process-wide atomic counter, so rows from one index are never taken for another's. A failed sync also sets m_wantsRebuild when the index is not inline. The cancel pointer is checked between fetched pieces in load() and throws a DbError.

The test should pin several things. A built index answers for every sort. A couple of updates are taken in on the searching thread. About thirty updates leave find() empty and wantsRebuild true. The same happens when the log trigger is switched off and on around an update. A database without the log builds nothing, and a cancelled build neither hangs nor leaves anything behind.